The table-driven test checking that DCB changes produce only the COM port commands they need is harder to read and extend than it should be. Each case is wrapped in a local helper that copies the base DCB and applies a change, and the table stores the resulting DCB, so every row carries that extra wrapping. I want each row to state only its change to the base settings, and the expected commands, with the expected DCB built when the case runs. The checks and expected commands per case must stay exactly as they are.

Right now the test sets up a `base` DCB (8 data bits, DTR and RTS enabled, among other fields set earlier) and defines a generic lambda `with` that takes a change callable, copies `base`, applies the change and returns the copy. Each entry in the `cases` array stores that finished `DCB` in its `dcb` field. The loop then compares `CommandsFor(&from, SettingsOf(c.dcb))` against the encoded expected commands. It also applies those commands to a fresh copy of `base` through `ApplyToDcb` and checks that no further commands are needed.

The problem is readability. Every row has to say `with(...)` around its lambda. The multi-field "19200 7E2" case needs its own wrapped block, and the reader has to look elsewhere to see that each DCB is really "base plus this tweak". The table also holds whole DCB values, computed while the array is initialised, even though all that varies per case is the tweak.

I plan to have `Case` hold a plain function pointer, `void (*)(DCB&)`, in place of the DCB. Then each row is just the captureless lambda that changes the fields. None of the lambdas capture anything, so each one converts implicitly to the function pointer and the aggregate initialisation stays simple. Inside the loop I make `DCB want = base;`, call `c.change(want)`, and use `want` where `c.dcb` is used today. I could keep storing the DCB and just rename the helper, but that keeps the wrapping noise. A `std::function` member would also work, but it adds weight for no gain, since nothing needs state. A raw function pointer is the lightest fit.

Edge cases: each iteration must start from an untouched `base`, and copying into `want` by value inside the loop ensures that, just as the old helper copied per case. Several lambdas set more than one field using the comma operator, for example the 7E2 case and the DTR/RTS-off case. Those stay valid as expression statements in a function body. The separate `applied` DCB still starts as its own copy of `base`, so the round-trip half of the test does not depend on `want`. If someone later adds a case whose lambda captures something, it will no longer convert to the pointer and will fail to compile. That is probably acceptable for a test table.

Nothing outside this test should need to change. `SettingsOf`, `CommandsFor`, `Encode` and `ApplyToDcb` are called with the same kinds of arguments as before. `from` is still derived from `base` before the loop. The trailing checks after the loop, including the `CommandsFor(nullptr, from).size()` count and the `BigEndian32` encoding check, are left alone.

The test should keep pinning down exactly what it does now. Each listed change must produce exactly the listed command/value pairs in order: mark and space parity map to code 3 with 4 and 5; 19200 7E2 yields the baud bytes 0x4B plus codes 2, 3 and 4; flow and modem-line changes map to code 5 with their values. Applying those commands to `base` must leave nothing left to send. The case names passed with `<< c.what` stay, so a failure still identifies its row.